Logging is process-wide today. One global sink receives every line, and filtering reads the global options' DebugLevel. Two sessions, or two tests, cannot keep separate logs or separate debug levels, and tests have to save and restore global state around each case. Logging should belong to a session: its own sink and its own options' debug level. The hex-dump format and the filtering rules stay exactly as they are.

Right now the free functions `Log` and `LogHexDump` check the level against `Options().DebugLevel`, a global accessor. They forward to `g_LogSink`, which is set through `SetLogSink`. Callers such as the FAT drive code call `models::Log` directly. The test fixture has to stash the global DebugLevel and reinstall the sink in SetUp/TearDown. The cause is simply that both the sink and the level source are globals. I'll turn this into a `TLog` object that holds a reference to a `TOptions` and a non-owning `TLogSink*`, with `Write`, `HexDump` and `SetSink`. Holding the options by reference, not copying the level, keeps later changes to DebugLevel in effect. I'll make the class non-copyable so nobody ends up with a stale duplicate. A constructor that takes the options makes that dependency explicit.

The behaviour has to stay identical. The level is tested before anything else. A null sink drops lines. `HexDump` returns early when level 3 exceeds DebugLevel, and it writes its header, its rows and the trailing empty line through `Write` at that same level. Callers need to change: the FAT drive gets a `Log()` accessor that probably reaches `Context().Log`, and the directory forwards through its drive. Other users of the old functions still need a look. Tests should own a `TOptions` and a `TLog`, and should check filtering at levels 0 and 2, sinkless dropping, and the hex-dump format.